The test helpers can build a minimally valid track model, but nothing lets a test exercise the track builder actually taking over a model's structures. There is no fixture whose visual, StaticShape and mesh records are laid out correctly in the unique file's data block, with real geometry and references. Tests need such a model with known, checkable contents: a visual entry naming a StaticShape, a mesh with a few vertices and one face, and references to the shared textures rather than its own FlexiTextures. Then takeover behaviour can be verified byte for byte.

Today the helpers offer `GueltigesSchienenmodell`. It fills a `Modellpaar` with names, one spline, a FlexiTexture and a Symbol: enough to pass validation, but not a model whose records the track builder can follow and copy. I need a second fixture that places documented records in the unique file's data block (file type 2, block 4). Tests also need the addresses of those records and the raw vertex and index bytes, so they can compare what the builder produces with what went in. That is why the result is a small struct. It holds the `Modellpaar` plus the visual and shape pair addresses and the `Vertices` and `Indizes` strings.

The main difficulty is that the record layout refers to its own absolute addresses. I ask the pair for the block address first with `Blockadresse(true, 2, 4)`, using an empty placeholder in `UniqueDaten`. Only then do I build the data string and put it in its place. This assumes that the block address does not depend on the length of the block's contents; I should confirm that in `Blockadresse`. The offsets have to line up by hand. The visual is seven words, then six more, then the one-word entry list at u+52, and the 72-byte entry at u+56, so the StaticShape starts at u+128. Inside the shape, the list pointer goes to s+56 and the mesh to s+60. The mesh is ten words, so its vertices start at s+100. Three 36-byte vertices end at s+208, where the indices begin. The name and symbol fields (`UniqueNamen[].Daten`, `Symbole[].Feld`) must point exactly at the visual and the StaticShape, and at the entry's shape field and the mesh's two reference fields. Otherwise the fixture is quietly inconsistent.

I fill the filler words with distinct markers (0x101…, 0x201…, 0x301…, 0x401…). Then a test can tell which words were copied through and which were rewritten. I also fill the StaticShape's stored box with -1.0. The takeover ignores that box, so the builder probably recomputes the bounds from the vertices, and a wrong box value exposes any code that reads it. Each vertex gets a distinct colour and UV so that reordering shows up. The geometry is a single triangle: (0,0,0), (10,0,0), (0,5,2). The model has no animations and no effect points, to keep the first real-takeover tests narrow.

The header needs the struct and the declaration, with a comment describing the layout. Tests built on this fixture should check several things. The taken-over mesh carries exactly the 108 vertex bytes and 12 index bytes. The entry's distance of 500.0 survives. The shape and texture Symbols resolve to "<name>Shape:shs", "Rail:ftx" and "Rail2:txs". The box is not taken from the stored -1 values.